Every tracklore-cli listing command (list, query, search, duplicates, volumes) parses its own arguments. Each one repeats the --format check, keeps its own copy of the "Usage: tracklore-cli …" printer, and has its own rules for positional words and stray "--" options. The copies have already drifted. Fixing or extending option handling means touching every command and hoping they stay consistent. I want these commands to read their arguments the same way. A bad format, an unknown option or the wrong number of words should give the same outcome everywhere. Each command should still accept exactly what it accepts today.

In this file, RunList walks its arguments by hand. "--format" takes the next word and sends an unknown format to the local Usage. "--sort" goes through SortField, and an unknown field prints its own "Unknown field" message and returns 2. The first word not starting with "--" becomes the file. Anything else gives usage: a second file, an unknown option, or "--format" or "--sort" without a value. A missing file also gives usage. The same --format branch and the same Usage body appear in the query, search, duplicates and volumes sources. The duplication is the real problem, not any one bug.

I'll move the shared part into a common argument reader with a shared Usage that takes the usage text. It fills a small result holding the chosen format, defaulting to table as now, and the plain words. A command-specific option goes through a callback, which answers whether it took the option, refused it, or doesn't know it. I could have let each command keep its loop and share only a format check. That would still leave the positional and unknown-option rules copied in five places, and that is where the drift lives.

A refusal must keep the command's own message. For --sort, the callback prints "Unknown field …" and returns Refused, and no usage line should follow it. Duplicates will print usage itself before refusing a bad --rules list. RunList then requires exactly one word, which covers both a missing file and a second file. query needs an opt-in for words that begin with "--" being kept as words, because its expressions are positional. After that, this file's local Usage goes away and the new header is included.

Tests should pin these cases:
- list with no file, two files, an unknown option, or a bad format returns 2 with the usage line.
- "--sort bogus" prints only the unknown-field message and returns 2.
- "--sort" with no value still gives usage.
- A valid --sort plus --format json prints sorted JSON.